Several database readers repeat the same boilerplate. Each one opens a forward-only query, walks the rows and calls Next, closes the query, and catches ComError so it can report it and return false. Several call sites also build an SQL id list from a vector of ids by hand, and each has its own small helper. The copies can drift apart, and they clutter code whose real job is reading names or addresses. Each reader should keep its current behaviour, including how failures are reported, with the shared steps written once.

ReadPairs in this file sets up a server-side, forward-only, read-only recordset. It returns false if OpenQuery fails, which OpenQuery reports itself. It then loops over AtEnd, ReadColumn and Next, closes the query, and inside a try block turns a ComError into ReportError(error, 0) and false. AddressEntryLoader::Read has the same skeleton around different column reading. So I'll move the open, loop, close and catch steps onto CADORecordset as ReadEachRow. It takes the statement and a per-row callback and keeps the exact return semantics: false on open failure without a second report, false after ReportError on a ComError, true otherwise. ReadPairs then just passes a lambda that reads the key and text and calls row. With that, this file no longer needs ComError.h.

The id lists are the same story. Reread builds a vector of single-SqlArg rows for each chunk and formats it with Statements::IdItem and Statements::Comma. ResultTreeWriter has an IdList helper that does the same, and the batch-statement test has an Ids helper. One FormatIdList in SqlStatement, which then includes Statements.h, replaces all three. I'll make it take a vector of uint32_t so the test can pass a braced list. Putting it beside FormatList, rather than in StatementBatches, keeps it usable by callers that don't chunk.

Edge cases to keep: the callback runs only while !AtEnd. A ComError thrown by ReadColumn inside the callback must still reach the catch in ReadEachRow, so the callback must not catch it. When the reread comes back false, Reread must still reset m_names. The existing batch tests for ChildrenOfParents and LinksOfNodes with FormatIdList should give the same rows as before. A test should also pin down that ReadEachRow returns false and reports once when a row read fails partway through.